When `align` is passed a lazily loaded sequence whose `__len__` or `__getitem__` raises (an OSError, a KeyboardInterrupt), and a later argument is also invalid, the caller gets nanobind's generic TypeError instead of the sequence's own exception. The first exception raised should reach the caller unchanged. The published signature and defaults of `align` must stay as they are.

Today `align` takes its four sequence arguments as `StrList`, a type whose caster converts each one before the body runs. A sequence's own exception is parked in `error` and re-raised by `raise_error()` at the top of the body. That only works if every argument converts. When a later argument does not match, nanobind gives up on the overload and raises its TypeError, and the parked exception is lost. The caster also reads other sequences through `PySequence_Tuple`, which iterates, so a sequence whose iteration stops early at an IndexError can silently lose items. I can't fix this inside the caster, because a caster can't make its exception win over a later argument's mismatch. So I'm taking all four arguments as `nb::handle` and reading them in the body, in argument order, with the new `read_str_seq`. It throws `nb::python_error` for the sequence's own failure and `nb::next_overload` for anything that isn't a sequence of str. `add_many` in the batch binding gets the same treatment, and the old casters go away.

With plain handles, nanobind would generate an `object` signature, so I add an `nb::sig` that restates `Sequence[str]` for each argument, the `[]` defaults and the `BatchResult` return type. One behaviour changes: `StrList` read a str subclass as a sequence of characters, while `read_str_seq` refuses any str, bytes or bytearray subclass taken whole. Tests should pin down several cases. A sequence raising OSError in `__getitem__`, combined with an invalid later argument, should surface the OSError. A bare str should give a TypeError. A list that a later argument's reading empties should still align correctly. The stub signature should be checked too.